The float QMF test runner dispatches the nine SBR filter forms to the public exports only, while the variant harness keeps its own second dispatch with a different row layout (analysis rows from pDst[3], stride 64). The two can drift apart, and the variant bodies are never run through the same interleaved layout, split-plane conversion and stray-write check the unit tests use. One runner should serve both: any of the nine forms, run against the exports or one variant's bodies, with identical conventions. The shared helper header should also be smaller and easier to follow.

Today `filter` takes a `Call` struct: input, output, slot count, kx, a `shift` and a `nullWindow` flag. It copies the window, source and destination into fresh buffers offset by `shift` floats. It fills a vector of 64-float vectors for the split planes, then switches on the form to call one of the nine exports. It reports `kStrayWrite` when the guard floats before or after the destination change. The variant harness does not use any of this. It has its own `floatFilter`, a switch that goes through `OKV_BODY(v, ...)` and puts analysis rows at offset 3. So each layout decision exists twice, and only the unit-test copy converts between split and interleaved.

What is missing is a way to pass a different set of function bodies into the one runner. I want a small table with one pointer per call: the three analysis functions, plus a pair (full rate, downsampled) for each of the three synthesis layouts. I'll build it with a macro that takes a namespace prefix, so `::` gives the exports and `okv_u8::` or `okv_n8::` give a variant. `filter` gets the table as a defaulted last argument, which keeps the plain unit tests unchanged. The harness can then drop `floatFilter` and use the shared runner, with an array of two tables. A runtime switch on the variant index would have worked too. It would just copy the nine-way switch a third time, and the table stays type-checked against the export signatures through `decltype`.

The synthesis pairs are indexed by `down = f >= DownC32f`. That relies on the Down forms coming last in the `Form` enum, so I need to confirm that ordering. `AnaC32f` still needs its special path. It reads the interleaved destination into the split planes before the call and writes them back after, because the planes are separate. Split synthesis input is converted from interleaved. Null in, null out and a missing window must still reach the callee as null pointers; the refusal tests depend on that. I'll replace `nullWindow` with a `withWindow` flag that defaults to true. Both kinds of split plane can share one flat buffer of 64 floats per slot instead of a vector of vectors.

I'll drop `shift`. The misalignment coverage moves to the float test, which runs the same data as a split call (a slots, then the rest) on a bank built at another `pMem` offset and compares it to the whole call. That covers bank alignment, but it no longer offsets the window, source and destination pointers themselves. I'm accepting that loss of coverage. Without the shift, the guard only needs the four floats past the end, since the destination starts at `dst.data()`. `run` loses its `shift` parameter in the same step.

Other places have to follow. Any test that builds a `Call` or passes `shift` to `run` has to move to the new signature, so I should search for those. The variant harness needs the two tables and its calls rewritten. It should also stop assuming offset 3 and stride 64, because the shared runner uses offset 2 with rows packed at the output width. I'm removing `<cmath>`, `<cstring>`, `<random>` and `<vector>` from this header. They probably still come in through the xref include that provides `noise`, but a build will show whether they do. I'll also move the `using xref::noise` near the top of the namespace so it sits before its first use.

The tests should check three things. The variant bodies must agree bit for bit with the exports through this runner for every form, random slot count and kx, with no `kStrayWrite`. The refusal order must be the same with a null window, source, destination, spec or work. And a null output with a refused call must leave the caller's buffer untouched.